While a conversion runs, the progress bar in a document window repaints on every single percentage value that each output's run reports. The outputs report in turn and often in quick bursts, so the bar redraws far more often than anyone can see. That spends time on painting during the conversion. The bar should update at a sensible rate, still show the latest value soon after it arrives, and drop straight back to zero when a run begins or an output finishes.

Right now `showProgress` calls `ProgressBar1->setValue(percent)` for every value it gets. `beginRun` and `finishOutput` also set the bar to 0 directly. The bar repaints on each new value, and the runs of the outputs report their progress one after another, so a conversion spends a lot of time just drawing the bar. I want to throttle the updates, not make the runs report less often. The runs shouldn't have to know how the bar is drawn.

My plan is a lazily created single-shot `QTimer` plus a remembered value in `progressDue_`, with an interval of `kProgressMs` (100 ms) declared in the header. When a value comes in, I always store it. If the timer isn't running, I show the value at once and start the timer. When the timer fires, it shows whatever value is stored at that point, so the last value of a burst appears at most one interval late. A plain "skip if too soon" check would lose the final value, and the timer covers that case. Starting at zero also has to work. I'll add a `resetProgress` that stops the timer, so a stale value can't land after the reset, and then sets the bar to 0. `beginRun` and `finishOutput` will call it in place of their direct `setValue(0)`.

One side effect: after the timer fires, the next value shows at once and restarts the timer, so two updates can fall within one interval. The test that checks `ProgressBar1->value() > 0` in the middle of a run can no longer expect the value to be there synchronously. It should switch to `QTRY_VERIFY2`. A test should pin down that the value eventually arrives and that a reset leaves the bar at 0.